Every right click on a knob is treated as the start of a turn, so a knob has no menu of its own, for example to learn or forget a MIDI controller. A right click that ends without turning the knob should open that menu. A right click that is held long enough to turn it should keep turning it, as it does now, and open nothing.

Today `press` does several things: it stops a running turn if `turn_.step` is non-zero, starts a new `turnStep_` group, calls `startStep(direction)`, may show the tip, and starts `timer_`. Every change of value passes through `turn`, which applies the edit to the session and announces it. The release handler can tell whether a button was down through `held()`, which asks whether the timer is active. But the timer is active for any press, so `held()` cannot say whether the value actually moved. For that I keep a `turned_` flag. It is cleared in `press` and set in `turn`. Setting it in `turn`, and not in `tick`, catches every path that applies an edit. The knob exposes it as `turnedSincePress()`.

One thing to check: `turned_` is cleared just before `startStep`. If `startStep` already calls `turn` on the first step, every press counts as turned and the menu never opens, so I need to look at that. Also, a press of the other button during a turn resets the flag, which fits the fact that it restarts the turn. The menu itself, and the new `Controllers` edit it records, live elsewhere. Tests should cover three cases. A quick right click opens the menu and leaves the value and the undo history unchanged. A held right click that ticks turns the knob and opens no menu. A wheel turn still sets the flag.